Several game test files each define their own copies of the same scripted-player steps: a do-nothing step, a press-Enter step, a press-Escape step, an always-true condition and a save-line helper. The nested-screen case table here has its own private Nothing and PressEnter too. Each step should have one definition that every case table uses, so the copies cannot drift apart.

This file's anonymous namespace defines Nothing and PressEnter as free functions matching the Act signature. The NestedCase table uses them next to the file's own ClickCancel and ClickSelect. The keys tests and the picture tests have the same kind of duplicates. GameTest already has static steps like PressEsc, ClickPlayGame and Waiting, but they sit in a protected section. Namespace-scope tables such as kCases cannot name them there. So I will make that block public and add PressEnter, Nothing, Always and ItemsLeftLine to it. Then each file points at GameTest:: and drops its local copy. The alternative is a shared header of free functions. That would split the steps away from the class that already holds the scripted player's clicks.

In this file, only the two local functions go. The table entries become GameTest::Nothing and GameTest::PressEnter. Static member functions still convert to the Act function-pointer type, so the table's shape stays the same. ClickCancel and ClickSelect are specific to this screen and stay local. The longer qualified names push two rows past the line length, so they wrap. No behaviour changes. The proof will be that the parameterised cases still build and still pass with the same names and steps.